The GUI tests each carry their own copy of the same small helpers. The code that waits for the modal level-filter dialog and acts on it is written twice, in the filter dialog test and in the table-of-contents panel test. The code that clicks a named dialog button appears twice under two names. A byte-writing helper lives privately in the dictionary dialog test. The test sources are also formatted unevenly, with long lines and mixed lambda styles. I want one shared copy of each helper and one formatting style, so that a fix to dialog driving applies in one place.

Today the panel test drives the filter dialog through its own RunFilter. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to CFilterDlg, calls qFatal if there is no dialog, and otherwise runs the caller's actions. Then it presses CTocPanel::kFilter, which opens the dialog modally, so the queued call fires inside the dialog's event loop. Buttons are clicked by ClickDialogButton, a findChild<QPushButton*> lookup by object name. The filter dialog test has the same timer block in RunEditFilter and the same lookup under the name Click. Because the logic is duplicated, any change to how a dialog is found or a button pressed has to be made twice and can drift.

I'm moving the timer block into the shared GUI test support as ActOnFilterDialog(actions) and the button lookup as ClickButton(dialog, name). Both tests already include or can include GuiTestSupport.h, so each local RunFilter or RunEditFilter shrinks to one call before opening the dialog. I considered making RunFilter itself shared, but it is tied to PanelRig and to pressing a panel button, while the filter test calls EditFilter directly. So the shared piece is only the "when the dialog appears, do this" part. ClickButton gets the more general name because every call site passes a CFilterDlg and an object name such as "okButton", "resetButton", "cancelButton" or "allButton". Whether it should accept any QWidget I still need to settle in the support header.

Edge cases must behave as before. The actions are captured by reference and run later, which is fine only because the modal call that follows blocks until the dialog closes. The shared helper has to keep that contract and keep the qFatal when no CFilterDlg is active, so a missing dialog fails loudly instead of hanging. ClickButton will still dereference the findChild result without a check, as the old helpers did, so a misspelled name still crashes the test rather than passing. That is acceptable for a test helper, but the support header is worth a look.

The removed helpers leave unused includes behind. QTimer and QPushButton go from the panel test. QApplication, QPushButton and QTimer go from the filter test. The panel test still uses CScriptedPrompter, so it includes support/CScriptedPrompter.h directly. The dictionary dialog test stops including GuiTestSupport.h and includes the prompter header instead, which suggests the prompter probably came in through that header before. Its private WriteBytes goes away in favour of a shared version that takes a std::string path, so the call site passes path.toStdString(). I still need to check where that shared WriteBytes lives and that it reports a failed open as clearly as the old QVERIFY did.

While I'm in these files, I'm running the formatter over them. That wraps long QCOMPARE and setPosition calls, puts multi-statement lambdas on their own lines with braces below the capture, joins the Without template onto one line, and splits adjacent string literals such as the "\xF1..." "1" pair onto separate lines. These are layout-only changes; the literal bytes and the expected values stay the same. The one comment that gets split, listing lines 0 to 11 in the view test, needs a quick read to make sure it still makes sense across two lines.

No new test is needed, since behaviour must not change. The existing cases already pin down what matters: the filter dialog's double-click, "Все", "Сброс", OK and Отмена; and the panel's filter run with reset, level selection, cancel and an empty result. They must keep passing with identical counts, entry texts and the "Пунктов оглавления: 0" label.